The benchmark runner takes command-line settings for latency, jitter and stream size, but there is no way to choose how long each trace capture runs in real time. Users should be able to set the capture length from the command line, so runs can be shortened or lengthened as needed.

Today RunBenchmarks walks argv and lets TakeSetting consume --latency_us, --jitter_us and --stream_mib into g_settings. Everything else is passed through in rest, presumably to the benchmark library. After parsing, a streamMiB of 0 is forced to 1. The Settings struct is gaining a drainMs field that defaults to 10000 and is documented as the real-time length of each trace capture. It needs a matching --drain_ms flag, parsed the same way, so I am chaining one more TakeSetting into the same condition rather than writing a separate parser.

A value of 0 would probably make a capture end at once, or divide or loop oddly. So I am clamping it to 1, the same way streamMiB is clamped. The code that reads settings().drainMs still needs a look to be sure it uses the field. A test should check that --drain_ms=N sets drainMs, that 0 becomes 1, and that the flag is not forwarded in rest.